When many DHCP replies arrive in a burst, the socket's receive buffer fills and replies are dropped whenever the receive thread is not scheduled in time. The kernel caps the requested buffer size, so we lose replies. The buffer should reach the intended size where the process is permitted.

Right now CNodeProtocol::Open asks for kSocketReceiveBuffer with SO_RCVBUF and ignores the result. The existing comment treats the kernel cap as harmless, but it is not. Without CAP_NET_ADMIN, SO_RCVBUF is limited by net.core.rmem_max, which is 208 KiB by default and holds about 500 replies. A burst larger than that is lost whenever the receive thread runs late. Raising rmem_max system-wide is an operator task and is not something this code should depend on.

So I want to try SO_RCVBUFFORCE first. It ignores the cap when the process has CAP_NET_ADMIN. If that call returns a negative value, which happens when the capability is missing, I fall back to plain SO_RCVBUF so the behaviour is no worse than today. Both calls stay best effort, and neither one aborts Open. That matches the current handling and differs from the SO_BROADCAST failure, which does return 0.

I still need to check that SO_RCVBUFFORCE is defined on every platform we build for. It is probably specific to Linux, so other targets may need a guard. A test should confirm two things. With the capability, the buffer reported by getsockopt goes above rmem_max. Without it, Open still succeeds.